The generated C runtime carries a separate string table for every name and text it may print: star names, transition names, condition texts and statement texts. There is also a per-statement signal table. Each run of a chart repeats all of these strings, so the generated code grows with every instance even though the same labels and texts recur.

I want each message text stored once and shared. Error messages about stars, transitions, conditions and actions, including those in runs, must still say clearly which item failed and where it is.

Today the runtime prints names straight from per-item tables. `@condition_error` and `@test_group` use `@trans_names[t]` and `@cond_texts[t]`. The non-determinism message uses `@star_names[star]` or `@comp_labels[k]`. `@advance` reports a failed action through `@trans_names` or `@star_names` plus `@stmt_texts`. `@waiting_comp` uses `@star_names`. Separately, `@mark_list` reads `@stmt_signal` to learn which signal a statement emits. Every one of these name tables holds a complete string per item and per instance, so a chart used in several runs repeats its labels and condition texts once for each run.

The cause is that each name is baked whole. I want to break names into reusable parts held in one `@texts` table, each distinct text written once. The generator's `text_index` with `text_ids_` handles the sharing.

The parts are:
- a star's label, plus a `where` text per instance (" in run M of star S");
- a transition's id, source and target labels, and the same `where`;
- condition and statement texts, referenced by index from `@trans_info.text` and `@stmt_info.text`.

Stars and transitions gain an `instance` field so the runtime can find that `where`. `@put_star` and `@put_trans` assemble the name at failure time. Formatting costs nothing in the normal case, because it only happens on the first error of an instant.

I could instead keep whole names and merely deduplicate identical full strings. That gains little, because the `where` suffix makes every instance's names distinct. Composing the name is what actually removes the repetition.

`@put_trans` writes the id's digits by hand through `@put`, including a leading minus for negative ids. This fits how `@put` already copies into the message buffer. A source of -1 prints "initial" and a target of -1 prints "final", matching the field comments for initial transitions and transitions that leave the chart.

Statements are now rows of `@stmts`, so `@stmt_signal` goes away. `@mark_list` instead marks `st->target` when `kind <= 1`, meaning a pure or valued emit. I need to confirm that the generator fills `target` with the same global signal index that `stmt_signal` held, since `@cur` maps it.

The transition row also gains `cond` and `fresh` function pointers. These probably replace separate per-transition function tables that other code uses, and those readers still need a look. I also turn `now[g] = 1` into `true` in `@femit` for consistency with the bool array's other writes.

The generator side has to emit the new fields and `@texts`:
- stars: `instance` and `label`;
- transitions: `id`, `instance`, `text`, `cond` and `fresh`;
- instances: `where`;
- statements: `text`.

It must also drop the old name arrays. Any other reference to `@trans_names`, `@star_names`, `@cond_texts` or `@stmt_texts` would then break the build and must be found. `@comp_labels` and `@start_names` stay as they are.

Tests should check the full message text for:
- a condition that cannot be evaluated;
- a non-boolean condition;
- non-determinism between two transitions of a star;
- a failing action on a star and on a transition;
- the waiting list.

Each case should cover both a top-level chart and a star inside a run, so the `where` suffix appears. Other cases to pin down are initial and chart-leaving transitions, and negative or multi-digit transition ids. One test should confirm that a chart instantiated twice yields a `@texts` table without duplicates, and that emitted signals are still marked by `@mark_list`.